The row-order test for the copy workers only ever copies into an empty target. That leaves untested the case that matters most for a large copy that mostly keeps files: a target that already holds copies, some older than their sources and some as old. The workers now look up target folders ahead of the deciding thread, so we need proof that the sink still hears the same calls in the same order as a file-by-file run against such a target. The test must also show that a path listed twice still finds the copy that its first listing made.

The workersKeepRowOrder test runs the same selection twice, once with each file copied in its turn and once with the worker count from its data row. It compares the two RecordingSink records and checks a few rows: the kept target, the path listed twice, the excluded row and the sink error. Before each run it wipes the target and puts back only "blocked" and "kept.txt". So every other row starts with no target at all, and most end up as RowCreated. The copy engine now has the workers query each source folder's target entries ahead, in batches, while the calling thread decides earlier rows. With an empty target, those ahead-asked entries are nearly all "missing", and the test can't tell a correct lookup from a stale or misplaced one.

I add a second data column, full, and two rows that set it: one worker, and the program's worker count. Inside run, when full is set, I fill the target before anything else. For each of the 300 files whose index is not a multiple of three, I write a copy at the path the file maps to. The copy gets a size and content that differ from the source. Its time is SourceTime plus the index, minus 60000 when the index leaves a remainder of one. That gives a third of the files no target, a third an older target and a third a target as old as its source. Each worker batch then holds a real mix of decisions. Building the target inside run, after removeRecursively, keeps both the serial and the parallel runs starting from the same state.

The path listed twice needs the most care. Its first listing replaces the older target. The second listing must see that fresh copy, not the entry the workers looked up ahead before the first copy was made. I pin that by expecting history[160] to end in RowReplaced when full and RowCreated otherwise, while history[161] still ends in RowKept. Row 90's middle step likewise becomes RowReplaced in the full case. Rows 71 and 200 stay RowKept in both modes, and there are still four failures.

I also move the path whose sink call throws from paths[91] to paths[92]. Index 91 would now get an older target in the full mode. Index 92 gets a target as old as its source, so the error probably lands on a row the engine decides from the entry looked up ahead. In the empty mode it is still a plain created row.

The existing closing loop over paths still compares each target with its source, and it now covers replaced files too. Beyond that, the main guarantee stays the comparison of copied, history and messages between the serial and the parallel run, now also over a target full of files the workers looked up ahead.